A site file already stores control points, a plant outline and the protection zone's settings. Opening it in the site window or passing it to `talvex-batch --site` should bring all of them along: the window should show them and save them again, and the batch tool should use them as defaults that its options can replace. In a GIS the two layers should be called plainly `points` and `outline`. Stored zone values should be checked the way the window checks them, including the number of rhumbs and the boundary step, so a bad file says exactly which setting is wrong and why.

Right now the site document writes the control points and the outline into layers it names itself, `control_points` and `plant_outline`, each from a private constant in the document code. The settings table also holds the zone's class, width, rhumbs, wind rose and boundary step. The reader rejects a zone class of 6 with its own wording, "it must be a class from 1 to 5", and the test for a bad wind rose only pins the prefix of its message. Nothing in the tests covers a bad rhumb count or a bad boundary step. I want the window and the batch tool to take points, outline and zone straight from the file, so the file has to hold exactly what those front ends expect, and it has to reject what they would reject.

I'll give the layer names one public name, `PointsLayerName` and its outline counterpart, so the writer and the front ends share a single spelling and no second copy can drift. I'll name them `points` and `outline`, which read better beside `sources` in a GIS. The window test and the batch tests that look for the old names need the new ones. The empty-site check only holds if no other layer name contains "points" or "outline", and `sources` and `site_settings` don't.

For validation, the document code will use the same input checks the window uses rather than its own copies, so the messages come out the same everywhere: "the class must be 1 to 5", "the rhumbs must be 8 or 16", "it must be at least 1 metre" for the boundary step. For the wind rose, the message names the mismatch against the stored rhumb count: "the wind rose gives 2 frequencies for 16 rhumbs". That means the rose has to be checked after rhumbs is read, not on its own. I could have kept separate reader checks with their own wording, but then a file the window would refuse could still load, and the two sets of rules would slowly diverge.

That cross-check affects the fixtures. The bad-setting test's base site now needs a zone that is consistent as a whole: class 3, 16 rhumbs, sixteen frequencies of 6.25, a boundary step of 50. Each corrupted field then fails for its own reason and not because of a neighbour. The exact round-trip test should also keep the rhumbs and wind rose on one settings object, so the rose is valid for its own rhumb count. It should still carry values with awkward bits: 0.1 + 6.15 in the last frequency, and a width of 0.1 + 0.2 on the settings that set only directions. That way shortest-text storage is still exercised.

The points-and-outline test should pin several things. A name with embedded quotes survives, and x and y come back bit for bit. The outline keeps a second ring (a hole) with its order intact. The file is recognised by `IsSiteFile`. ogrinfo lists `points (Point)` and `outline (Polygon)` in the UTM 33N system, with kind and name attributes. Rewriting the same path with a plain placed site leaves neither layer behind and reads back no points.

Beyond this file, the window needs to load points, outline, zone class and rhumbs on open and save them again, with a test that round-trips through Save As. The batch `--site` path needs to treat the file's values as defaults that options override. Its test file's hand-written CSV splitter can give way to the shared CSV reader, which also asserts that the tool's output is well formed.